When call-back is ticked in the modem programming dialog but the call-back number is left empty, or holds only blanks, the modem is still programmed. It receives a password command with nothing after the last colon, so it stores a call-back to nobody and answers "OK". The user thinks the setup worked. Programming should instead refuse before the port is opened, with a critical message saying that no call-back number is given. Nothing should be written to the modem.

ProgramModem trims the call-back number with TrimBlanks. When p.callBack is set, it checks that field and the password through CheckModemField, which looks for separators and line breaks. An empty number passes those checks. The first command therefore goes out as "AT*P0:PW:". The existing test AnEmptyCallBackNumberStillSendsTheFirstCommand even pins that behaviour down: it expects Ok and that command. The modem accepts it, so no later reply shows the mistake. It has to be caught before anything is sent.

The number is already trimmed, so I put the check right at the top of the callBack branch, before CheckModemField. If number is empty, I show CriticalBox with the NoCallBackNumberIsGivenTheModem message and return result::Stopped. Checking the trimmed value covers "   " as well as "". The refusal goes in the same place as the other field checks, so the port is never opened. That is better than waiting for an error from the modem, which never comes. A number is only required when callBack is set. Programming without call-back should be unaffected.

The old test becomes AnEmptyCallBackNumberIsRefusedBeforeThePortOpens. It loops over "" and "   ", expects the "No call-back number is given" box with the Critical icon and a Stopped result, and then checks that rig.memory shows zero opens and nothing written. WithCallBackARefusedCommandEndsTheSequence relied on the empty number. It now needs a real number such as "0123", and its expected first command becomes "AT*P0:PW:0123". Other call-back tests should probably be checked for numbers left empty.